The silent-road test's first-screen step does not follow the path the program really takes after sign-in. Today it switches to the home screen inside a fill-wait pass, as though the login screen did it directly. In the real program, the login screen waits for its connect attempt to finish and then moves home in a later pass. The start of the road should reproduce that flow, with login details that point at a game server rather than a registry. Then any cost or blocking measured on the way home matches what the user actually meets.

Right now Start times a lambda that opens a CFillWait pass and calls SwitchScreen("HomeScr"). That skips the login screen entirely, so the measured cost leaves out whatever the login screen does when its attempt completes. I want Start to switch to "LoginScr" and then put the connect globals into the state of a finished, successful attempt: g_ConnectThreadRunning at 0, g_ConnectResult at 1, g_LoginInProgress at 1. After that, the timed work is just m_App.Step(), so the login screen's own pass makes the move home. I'd rather not call the home switch under a fake pass, because that only restates how I think the login screen behaves instead of running its code. The fields these globals stand for probably come from login_attempt.h, so the test needs that include.

For the login screen to head for the game and not a registry, the app has to start with a password.txt whose details name TestServer::kHost and gameworld::kUser. I'll add a static Options() built on gameworld::WorldOptions() and pass it to m_App instead of the bare world options. I still need to check the exact field order that password.txt expects. The test should pin down that one Step from the login screen, with a completed attempt, reaches home, and that this stays within the Cost the road records.